The editor test suites still use the old names for shared test helpers and widget classes. They pull in `edtest` and refer to `TSpinButton`, `TVelNumericEdit`, `TLimitedLineEdit` and `tre::EConvertError` without qualification. Those names now live elsewhere: the helpers are in `testsupport`, the custom controls are in `controls` (the spin button is `controls::SpinButton`), and the conversion error is `runtime::EConvertError`. The cosmic editor tests, along with the other editor tests, need to compile and behave exactly as before against these names, so the suite keeps guarding the editors through the reorganisation.

The cosmic editor test file opens `editors` and `edtest` and uses the control types bare. It counts `TSpinButton` children to check that the form has no spin buttons. It looks up each page's field as a `TVelNumericEdit` by object name. It expects `values()` to throw `tre::EConvertError` when a field holds non-numeric text. The fixture helpers it relies on, such as `EditorFixture`, `child` and `tabOrder`, now sit in `testsupport`. The widget classes are now under `controls`, and the spin button has dropped its T prefix. The old spellings therefore no longer resolve.

I could add a `using namespace controls;` and keep the short names. But several control names now differ, not just their namespace, and blanket using-directives in tests hide where a type comes from and risk clashes with `editors`. So I switch only the support helpers with `using namespace testsupport` and qualify the control types explicitly. That is `controls::TVelNumericEdit`, `controls::SpinButton` and `controls::LimitedLineEdit`, matching how the terrain, improve and civilize tests are updated. The exception type becomes `runtime::EConvertError` at its single use.

No behaviour is meant to change, so every expectation stays as it is. The cosmic form still has no spin buttons. Each field still uses 0 decimals and is still `form.field(k)` for its label. The values still truncate towards zero. An "x" in field 12 still makes `values()` throw. The range-correction test still types a minus into field 20 and field 1. One subtle point is the `findChildren<controls::SpinButton*>().isEmpty()` check. If the type name were wrong, the search would only compile if some other type matched, and then it could pass vacuously. Qualifying it the same way as the improve and terrain tests, where spin buttons are found, keeps the check meaningful.

Other test files and the fixture header need the same renaming. Production code presumably has to match these namespaces too, which I still need to check in the headers. No new test is required: success means the suite builds and the existing tests pass unchanged. It is worth confirming that the `EXPECT_THROW` still catches the error type that `values()` actually raises.